Two disk-full tests for saving a logbook lower the process's file-size limit and ignore SIGXFSZ, then restore both by hand at the end. If an assertion inside that window fails, such as the save call being refused, the test returns early and the limit is never lifted. Every later test in the same run then works on a disk that looks full and fails for reasons unrelated to it. The limit and the signal handler should always be put back when the simulated full disk is no longer needed, whatever way the test ends.

Right now SaveThatCannotWriteLeavesThePreviousFile and SaveWhoseHeaderCannotBeWrittenIsRefusedAndSendsNothing each repeat the same setup. They read RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, set rlim_cur to 2048 or to 0, do the work, and then call setrlimit and std::signal to restore. In the first test an ASSERT_TRUE on session->save sits between the lowering and the restore. An ASSERT that fails returns from the test body, so the restore lines are skipped. The process keeps the tiny limit, and every test that writes a file afterwards breaks in a confusing way. The second test has no assert inside the window today, but it uses the same fragile pattern.

I'll move this into a small RAII type declared under the existing non-Windows guard. Its constructor installs SIG_IGN for SIGXFSZ, remembers the old handler, reads the current limits and sets rlim_cur to the requested byte count. Its destructor does the reverse: it restores the limit first and then the handler. A scoped guard is better than a try/finally style cleanup or a fixture TearDown. A TearDown would apply to every test in the fixture, not only these two. A guard also limits the full disk to exactly the save call and drain(), so the expectations that follow run with normal limits. I'll make it non-copyable so two instances can never restore the same state twice.

A constructor cannot use ASSERT macros, because gtest needs them in functions that return void, so I'll check setrlimit with EXPECT_EQ. If lowering the limit fails, the test still goes on, but the later expectations about WriteFailed or a refused save will almost certainly fail too, so the problem shows up. The getrlimit result is no longer asserted. That is a small loss, but getrlimit on RLIMIT_FSIZE is not expected to fail. In the second test I'll declare saving before the scope so it can be assigned inside, and initialise it to true. If anything went wrong, EXPECT_FALSE(saving) then does not pass by accident.

The behaviour both tests check stays the same. The first still expects ends to equal a single End::WriteFailed and a non-empty errorText. The second still expects the save to be refused and errorText to be filled. What matters now is that after either test, whether it passes or fails, the file-size limit and the SIGXFSZ disposition are back to their earlier values, so tests that run later write files normally.